The exit screen's texts are named by what they mean (PromoTexts, Exit, Submit, GoToHome, MessageInitial), not by the control that shows them. The same holds for its namespace, which doesn't match the form's name. That makes it hard to go from a control on the form to its text. The window caption is also not among them. Every text should be findable under the control's own name, the caption should come from the program's shared caption, and nothing should be defined twice.

Today the header holds a NagScreen2Texts namespace. Its entries are named for their meaning: PromoTexts for the random blurbs that fill Label2, Exit for cmdClose, Submit for cmdSubmit, GoToHome for lblGoToHome, and MessageInitial for the message box's starting text. Some entries already carry control names (Label3, Check1, Frame2, Frame6) and the rest don't, so finding a control's text means guessing. The window caption and lblNagScreen2Caption have no entry at all, even though the form shows the program's caption there.

I'll rename the namespace to frmNagScreen2Texts and rename each control text to its control. The caption entries become references to ProgramInfo::Caption, not copied strings, so the caption is kept in one place. That's why the header now pulls in ProgramInfo.h and ProgramTexts.h. NoSpaceInEmail stays named for what it says, because it's a message and not a control's text. The refer-a-friend placeholders leave the Referral header and go into the program's shared texts, because the form's checks and Referral's isMissing both read them. Putting them in this form's header would make Referral depend on a UI file.

Every caller has to follow. The form's code reads frmNagScreen2Texts::Label2, cmdClose and so on, and Referral uses ProgramTexts for its messages and placeholders. The CR LF in txtMessage must survive the rename. A test should check that Label2 still has the same blurbs and that cmdClose reads "E&xit". It should also check that the placeholder values Referral compares against haven't changed, or empty fields would get past the checks.